The value-sum tests need each quoly as a numerator and denominator pair, but that split is written inline in one test and hardcodes two adjoined variables. Tests should be able to get this pair from the shared test helpers, correct for however many variables are adjoined.

Right now the sum test in ValueSums builds a local lambda, parts. For a number it returns the constant over 1. Otherwise it reads numer and returns denom, or 1 when there is no denominator. Every constant in it is built with RefPoly::constant(2, ...), so it quietly assumes two adjoined variables. Other tests that want to check a result against its definition would have to copy this lambda again. I'll declare it once in the test helper header, next to normal_value and value_at, as value_parts returning std::pair<RefPoly, RefPoly>. That means including utility in the header.

In the implementation, constants should use number_polys rather than 2, so the helper stays right when a test adjoins a different number of variables. The number case uses number_value on ncoef, read in the current mode like value_at. After that, the sum test drops its lambda and calls value_parts for both operands and for the result. Its cross-multiplication check should then pass unchanged, which is a good check that the shared helper matches the old behaviour.